The app needs a "search all" feature that finds text across every tab. It should be reachable from the settings menu with Ctrl+Shift+F and from the tray menu. While the app is locked, asking to search must first require the password, so a locked app never reveals any text through the search window.

The lock test, lockHidesUntilThePassword, goes through each way back into a locked window: the NShowForm action, a tray double-click, and ShowRequested from a second start. For each one it checks that a wrong password is refused, the window stays hidden and AppLock stays locked. It then expects exactly three "密码输入错误!" messages. A search window that lists every text is a fourth way back, and it must pass through the same password gate. It should not open on its own.

I plan to add NSearchAll1 (settings menu, Ctrl+Shift+F) and NSearchAll2 (tray) on the main window. Both go to NSearchAllClick, which probably asks for the unlock the same way the other routes do before it builds anything. FormSearch is created lazily on first use, so after a refused password the test can pin down that FormSearch is still null. The test adds NSearchAll2 to waysBack and expects four messages. Using the tray action makes sense because the tray is what is left to use while the window is hidden.